The gantt list keeps its selected virtual nodes as a bare vector in the data class. The control is gaining real interaction: clicks, keys and selection rules with events. Selection needs to live in one place that both the data hooks and the control share. Removing nodes must still drop them from the selection cheaply.

Today the data class holds a plain std::vector of selected VirtualNode pointers. BuildNodeList, ClearNodeList and NodeChildrenClearing clear it directly. VirtualNodesRemoving builds an unordered_set of the removed nodes and runs erase_if over the vector once, so the cost does not grow with nodes times selection. The control is about to run selection rules on clicks and keys, with before- and after-events. It needs a real selection object: ordered by selection, with cheap membership. The data class owns that object and exposes it to the control through protected accessors. The public SelectedVirtualNodes and SetSelectedVirtualNodes stay as thin wrappers. Assign stores the nodes as given, with no events.

Once the selection can look up a node by itself, the hashed temporary in VirtualNodesRemoving is redundant. Each removed node is simply removed from the selection, and the unordered_set include goes. The early return on an empty selection also goes. That is fine if removing from an empty selection is cheap, which it probably is. The focus handling in that hook still clears FFocusedVirtualNode when the focused node goes. SetFocusedVirtualNode moves out of line so it can repaint. Every clear site switches to the selection's Clear. A test should check that removing a subtree drops exactly those nodes and keeps the order of the rest. It should also check that a rebuild or a clear empties the selection.